The socio loan-history report and the document-history query each contain their own copy of the code that empties ESTPREST and refills it from ALUMNOS and ARCHPRES. The two copies differ only in whether they filter by NUSO or NULI, so a fix made to one can quietly miss the other. Both reports should share one fill routine and behave exactly as they do now.

Today llenarHistorial opens a db::Transaccion and deletes every ESTPREST row with NULI >= 0. It then inserts NULI, NUSO and FEDE-as-SOLI from ALUMNOS, then from ARCHPRES, both filtered by NUSO. It confirms and returns the summed row count. llenarHistoria in the consulta code does the same, filtering by NULI instead, and returns whether the count is above zero. The duplicated SQL is the problem. I'll move it into one shared helper, llenarEstprest, in shared/historial.h. An enum, HistorialDe::Socio or HistorialDe::Documento, picks which column goes in the WHERE clause.

I'm using an enum rather than a raw column-name string. That keeps the SQL fixed inside the helper, so no caller can pass in an arbitrary identifier. The helper has to keep the single transaction, so a failure still leaves the table as the last report left it. It also has to return the row count, so each caller keeps its current return type. llenarHistoria applies its own "> 0" test. Tests should pin down a few things. Each mode must fill only rows matching its own key, from both tables. The count must add both inserts together. Rows left over from an earlier run must be cleared. Other places that fill ESTPREST probably exist and still need a look.